Several source lines run past the project's column limit, and a few include blocks and trailing comments don't follow the formatter's ordering and alignment. Examples are QuadraticRows' converting iterator constructor and its const back(). The tree should be clean under the formatter so style checks pass and later diffs stay small.

In QuadraticRows, the constructor that converts a mutable Iter into a const one puts all four member initializers (row_, row_end_, next_, chunks_end_) on one line. The const overload of back() also sits on a single line. Both run past the column limit the formatter enforces. The same pattern appears in LinearTerms, the quadratic term iterator, the LP writer, the expression code and the quicksum code. Elsewhere, some includes are out of order and some trailing comments are over-aligned. This is purely a layout problem; behaviour is fine.

I'll take the formatter's output as is rather than hand-wrapping. That means one initializer per line and a braced body for back(), so that running the formatter again changes nothing. The semantics must stay identical: same initializers in declaration order, same ternary choosing head_ or tail_. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no diffs across the touched files.